The switch statements in the registration wizard code put each short case label, statement and break on separate lines. This wastes space and makes the page-to-action mapping hard to scan. Each short case should read as one line. Behaviour must not change.

In RegWizardForm::ShowStep, the RegInfo case only sets m_text to RegWizard::regInfoText() and breaks. MailingList and FileTypes fall through to a bare break. Yet each of these takes two or three lines, while the Browser case really needs its braced block. The same thing happens in RegWizard::page(), which maps m_step 0, 1 and 3 to pages and defaults to Browser, and in RegWizard::mailingList, where each of indexes 0 to 2 opens one link. Collapsing the trivial cases onto the label line makes these tables readable at a glance. I leave the multi-statement Browser case as it is.

This is purely formatting, so the statements, their order, the MailingList-to-FileTypes fallthrough and the default branches all stay the same. Any formatter settings probably need a look so they allow short case labels on one line. A test would only need to confirm that page() still returns the same Page for steps 0 through 3 and that ShowStep behaves as before.